Four places decide on their own which bullet record a "tro:" report names and which tank owns it: the world mirror, the hit feed, the effects and the sound cues. Each repeats the same index checks and arithmetic, which can drift apart. I want one shared definition that all four use, with the same behaviour as today.

Right now THitFeed::Note rejects a "tro:" whose index is negative, above kMaxBulletIndex, or not a multiple of kBulletIndexStep. It then works out the shooter as index / kBulletIndexStep / kBulletsPerTank + 1. The mirror, the effects and the sound cues each repeat those checks, and the cues also repeat the owner arithmetic. The plan is to give TTroMessage a constexpr Bullet() that returns the record number, or kNoBullet for any index that names no record. A BulletOwner helper in the game rules then maps a record to its slot. Every caller goes through these two. Keeping them next to the message and the rules means the decoder's data defines the meaning once, so no caller can get it slightly wrong.

In the hit feed, the life != 1 and Complete() guards stay. Only the index test becomes a comparison against kNoBullet. TSoundCues::Bullet should now take a record number rather than an index, bounds-checked against kBullets, so its tests must pass record numbers. A decoder test should pin down several cases: indices 0, 5, 45, 50 and 195 give records 0, 1, 9, 10 and 39, owned by slots 1, 1, 1, 2 and 4; indices 200, -5, 7 and INT_MIN all give kNoBullet.